The header text dump silently replaces an older dump even when the simulation file the header was read from changes while the dump is being written. In that case the dump could describe a file that no longer exists in that form. The dump should refuse to replace the old file, with a warning naming the source, and the writer should return FALSE. Callers with no source file should see no difference.

Right now SimFIPrntHeaderVXS cuts the input name at its last dot and writes every header section into a replace-file. It then calls out.Commit(), which puts the dump in place. A failed commit gives a warning and FALSE. Nothing ties the dump to the file the header came from. The reader is moving to a CheckedInput that records the input's state at open, and the FFT converter and the file copier already check their inputs before committing. This writer should follow the same rule.

I'll add an optional trailing `const CheckedInput *from` that defaults to nullptr in the header, so existing callers compile and behave as before. Just before Commit, I'll run CheckedInputsStand with the function name, the single input and the dump's name. If the check fails, I return FALSE and never commit. The out object is probably abandoned when it goes out of scope, so the older dump stays, but that needs a look. I'll add a forward declaration to the header. Callers that hold the reader's input should pass it, and those call sites still need a look. Tests should cover three cases: a null `from` writes the dump as before, an unchanged source commits, and a source modified before the check leaves the old dump intact and returns FALSE.